Two things in boardctl go wrong today. If `boardctl print` is interrupted with SIGINT or SIGTERM while it waits for the board's FIFO, it keeps waiting until that wait's 20 s limit runs out, instead of stopping at once with the usual "interrupted" message and exit 6. Second, `boardctl check` does not accept every setting file the simulator accepts: a file at the 1 MiB limit runs directly but fails under check. Its line-numbered complaints also name an internal copy rather than the user's own file. Both should behave as users expect.

Take check first. Today `user_settings` opens the user's file, refuses anything over `kMostSettingBytes`, reads it whole into a string, and the check group builds a new setting file from that text plus a `check_host = yes` line. That copy causes both symptoms. The added line pushes a file of exactly 1 MiB past the simulator's limit, so check refuses a file the simulator reads fine. And when the simulator complains about a bad line, it names the copy. That is why the current test expects "settings.ini: line 2: unknown setting 'bogus'" and not the user's path.

I could raise the limit on the copy, but the simulator's own limit is the one that binds, so the copy would still be refused. Instead I'll pass the user's file through as it is, as an absolute path, since the program may change its folder before it loads the library. I'll also set BOARDLINK_SIM_CHECK_HOST=yes, which the simulator treats as a last `check_host = yes` line of that file. `user_settings` keeps only its job of failing early on a missing, unreadable or oversized file. The read loop and its errno and strerror handling go, along with their includes. Line numbers and the path in error messages then come from the simulator and match the user's file, so the existing test changes to expect `settings_path`.

The new check test should pin the boundary exactly. I'll build a file of precisely 1 << 20 bytes from repeated comment lines and a filler line, with `machine_mode = 0xB5`. A direct `--json read 0x0E` must give value 181 with no error. Under check, open, read and close must all succeed and end with "host checks: no mistakes found". Adding one more byte must be refused both ways: the direct run reads value 0 and says "(larger than 1048576 bytes)", and check exits 4 with no output and says "a setting file is at most 1 MiB".

Now the interrupt. The signal sets a flag and writes a byte to a wake pipe. A FIFO wait inside the library probably never looks at boardctl's flag, so it runs to its limit. My plan is an `interrupt_watch`: a thread that polls the wake pipe and a stop pipe of its own, and runs a callback when `interrupted()` turns true. The callback can close the link, which ends the library's wait as "closed-during-wait". The thread starts with SIGINT, SIGTERM and SIGHUP blocked, so signals still reach the main thread and break its blocking calls. It leaves the interrupt's byte in the pipe for any other wait that checks it. If there are no descriptors left for a pipe, it checks the flags every 20 ms instead. The destructor sets `stopping`, writes to the stop pipe, joins the thread and closes the pipe ends. Where exactly print holds the watch still needs a look when I wire it in.

The test has to catch boardctl actually inside the wait. With `clock = virtual` and `request_us = 0`, the clock stands still, so the FIFO never prepares and only the 20 s limit could end the wait. I'll wait for the trace line that turns blank output off, which is the last call before the wait. Then I'll wait until the process has spent 50 ms more processor time, which only the spinning wait spends. That needs a `cpu_seconds` helper that reads utime and stime from /proc stat, counting fields from the last ')' because the command name may hold blanks and parentheses. If the kernel gives nothing, the test fails with a clear message rather than passing silently.

I'll run the test for both SIGTERM and SIGINT. Each run must not time out, must exit 6, and must print exactly "boardctl: interrupted after 0 of 1000 bytes; the print pass was not finished". The trace must show `cpu_usb_get_fifo_prepare` at 0us ended by closed-during-wait.